The bisection inside FindeNullstelle can only be observed through a test hook kept on the main window, the mittelpunktBeobachter callback member. Production code should carry no test-only state. The halving should be testable on its own, on any function, with the root finder's behaviour unchanged.

Today FindeNullstelle does the halving inline. It starts from std::midpoint, tracks the sign at the left end with vorzeichen, and stops once b - a is no longer above 1e-11 or the midpoint equals an end. On every midpoint, when set, it calls the std::function member mittelpunktBeobachter, which exists only so tests can watch the steps. That is why the header pulls in <functional>. I'll move the loop into a free function, halbieren, in a new Halbierung.h. It takes the function to evaluate plus a and b. vorzeichen goes with it, since entgegengesetzt still uses it. FindeNullstelle then passes a lambda over wert(k, x).

The hook, its comment and <functional> leave Hauptfenster.h, and the layout comment should mention Halbierung.h. Tests now record midpoints by wrapping w.fn(0, x) in their own lambda. The first value asked for is the left end, so they drop it. The stopping rule and the m == a || m == b exit must behave exactly as before. I'll also add a row with roots 2e-5 apart, twice the merge distance, which must still give two roots.